Periodic refreshes and long reads, such as the update-version check and the dashboard timer tick, currently run on the window's thread against the single database connection. A slow database freezes the window. These reads should run off the UI thread on their own connection, so the window stays responsive.

Today the Shell interface hands subsystems one database connection, UniConnection1(), and its comment even calls it "the one database connection". ConnectivityWatch keeps a member query, UniQuery_Update, on that connection and runs newestVersion() synchronously inside Timer_UpdateTimer. Any slow read stalls the event loop. The dashboard tick probably does the same. I could push a QtConcurrent call from each screen, but sharing one connection across threads is not acceptable. So I want one dedicated worker object that owns a second connection to the same endpoint and lives on its own thread. The Shell exposes it through a worker() accessor, next to UniConnection1(), with the class forward-declared in the header. The window builds it from m_connection->endpoint() and implements the accessor. Callers then post a job, a result handler and an error handler, and the results come back to the posting object.

Edge cases: the worker's connection opens lazily, and opening creates missing schema. So the fixtures should open it up front, or a test's deliberate damage would be undone. Errors must still go through HandleException. Tests need a way to wait until pending() is zero after a tick. One should check that a tick still refreshes the page while the console's own connection is closed.